The three one-to-many search entry points, find_best_match, find_matches and find_extract, each repeat the same setup and cleanup. Each one builds the choice list, creates the ChoiceSearch with its lanes, starts a sleeping worker pool, checks for refused choices, and turns the scored results into matches with substrings attached. Only the search call in the middle differs. Because the copies can drift apart, a fix made in one place can miss the others. I want one shared path for this setup, with each entry point giving only its own search step. The results and errors must stay exactly as they are.

Right now each of the three functions does the same steps in its own body. It calls choice_list with options, query, choices and statistics. It constructs a ChoiceSearch with ChoiceSearch::lanes_for(list, threads) and makes a WorkerPool of search.lanes() in Waiting::sleep mode. Then it runs its search and calls check_refused(choices, search). find_matches and find_extract pass their vectors to a small helper, matches_of, which maps each ChoiceScore to a Match and calls add_substrings with a lambda that returns choices[i] as a string_view. find_best_match does that last step by hand on a single-element vector. The real differences are small: best(pool) returns an optional, above(min_score, pool) returns a vector, and top(limit, pool) returns a vector.

The cause is that matches_of only covers the second half of the shared work. Every caller still owns the list, search and pool, because the search has to run while those objects are alive. A helper that starts after the search can't take over that lifetime. So the natural shape is a template that owns the whole sequence and takes a callable, find(search, pool), that returns a vector of ChoiceScore. I'm choosing a template over std::function because the callable is used once, inline, and I'd rather not pay for type erasure. The template replaces matches_of and the separate anonymous-namespace block it sits in, and it goes into the existing anonymous namespace next to match and check_refused.

The one awkward case is find_best_match, because best returns an optional. I'll have its lambda wrap the optional in a vector with zero or one element. The function then returns std::nullopt when the result is empty and moves out found[0] otherwise. One ordering detail changes slightly. Today an empty best returns before add_substrings runs. With the shared path, add_substrings is called on an empty vector. That should be a no-op, but I still need to look at add_substrings to confirm it handles an empty vector cleanly. check_refused still runs right after the search and before matches are built, same as before, so the behaviour around refused choices is unchanged.

find_matches and find_extract capture min_score and limit by reference in their lambdas. That's fine because the lambda runs synchronously inside search_choices, while those parameters are still in scope. The find_best_match lambda needs no captures. The lambda parameter takes ChoiceSearch by non-const reference, because best, above and top are probably non-const, since they run work on the pool. The return type of find must be exactly std::vector<ChoiceScore>. That holds as long as above and top already return that type, which the current code's const std::vector<ChoiceScore> bindings suggest.

Nothing outside this file should have to change. The public signatures of the three functions stay as they are, and add_substrings stays public. best_match and anything else below might share some of the same shape, but I'll leave them alone unless they repeat this exact sequence.

For tests, the existing coverage of these three functions should pin down the behaviour. find_best_match should return nullopt when nothing matches and the top match with substrings when something does. find_matches should respect min_score and keep its ordering. find_extract should respect limit. Refused choices should raise the same error from all three. Running each case with both one thread and several threads would confirm that the lane and pool setup is still wired the same way.